Painted windows and the help window draw their text in the stock GUI font, whatever the monitor's resolution. On high-DPI displays that text comes out tiny, and the help window opens at its 100 % size. Text and window sizes should follow the monitor's resolution, including when a window moves to a monitor with a different DPI.

Today Win32Canvas takes only the device context and window. It selects the result of the free function WindowFont(), which is always the stock DEFAULT_GUI_FONT. SelectDefaultFont goes back to that same stock font. The stock font takes no account of DPI, so the canvas cannot know which size the window needs. The help viewer has the same problem: it gives every child control the stock font and creates its window with fixed pixel sizes.

I want the canvas to get the font from its caller, store it as window_font_, and use it both when it starts and in SelectDefaultFont. WindowFont() goes away. If the caller passes null, the canvas falls back to the stock font. The canvas only borrows this font and never deletes it, so the destructor must keep deleting only made_font_.

The painted window will own its font, built for the window's DPI right after creation. It rebuilds the font on WM_DPICHANGED, applies the suggested rectangle, and deletes the font in its destructor. That deletion has to happen even when the window is already gone, which means restructuring the early return. The help viewer needs the same font handling, plus window sizes scaled to the owner's DPI.

A test should check that, with a null font, the canvas falls back to the stock font. It should also check that SelectDefaultFont returns to the font the caller gave, not the stock one.